The song model calls the performer "artist", but everywhere else the app means "singer", and users see the mismatch. Tag reading in the library scan should fill the song's singer from the audio file's artist tag. When the tag is missing, it should fall back to the "Singer - Title" file name pattern. The singer should stay searchable the same way the artist was.

Today ReadSongTags reads title, artist and album through TagLib and trims each one. It takes the length from the audio properties. If title or artist is still empty, it splits the file stem on the first " - ". The left part becomes the artist and the right part the title. Without a dash, the whole stem is the title and the artist stays empty. Finally it builds the lowercase search haystack from title, artist and album joined by newlines. The song's field is being renamed to singer, so this function has to write song.singer and feed it into the haystack. The TagLib source stays artist(), because that is the tag's real name.

I'm doing a straight rename rather than keeping artist as an alias. Two fields holding one value would drift. The fallback keeps the same structure and simply names the local nameSinger. Everything else reading Song::artist, such as the Song struct, UI, sorting and any serialization, still needs a look and a rename too. A test should check that a file with an empty artist tag named "A - B" gets singer A and title B, that a dash-less stem gives an empty singer, and that searching by singer still matches through the haystack.